The method in Reader that reads a system has grown too long. It handles the system's parameter bindings, walks its Elements list and resolves its Connections, all in one body. That makes it hard to follow and hard to change. I'd like it broken into readable pieces, with no change in what gets parsed or which errors are reported.

Right now the system-reading method in Reader does everything inline. It applies parameterBindings, then builds a local map from element name to "is a system" while it walks the Elements child and recurses into sub-systems or component. Finally it runs each over Connections, and that step looks up endpoints in the same map. The only state shared between the element pass and the connection pass is that map. So the natural seam is to put element reading in its own method that returns the map, and connection reading in another that takes the map by const reference together with node, path and prefix.

I'd rather return the map than make it a member field. A member would leak state across recursive calls for nested systems. Returning it keeps each level's map local, just as it is now. The bodies move without edits, so the order of reading and the error texts should stay identical.

Existing tests that parse nested systems with connections should pass unchanged. A test worth keeping pins down that a connection naming an unknown element is still rejected.